Applying a batch of new ingredient costs can silently overwrite a cost that someone types on another terminal at the same moment. The batch re-reads each ingredient before writing it, but nothing stops the screen's save from landing between that read and the write. When that happens the typed cost is lost and the cost history records the wrong old cost. The batch update should take turns with a screen saving the same file, so that a concurrent edit is always seen and kept as the old cost.

Right now apply_updates loops over the updates. For each one it reads the ingredient record again with files.ingredient, skips it if the record was deleted or the cost has not changed, sets the new cost and today's date, and writes it with files.inv.write_record. The fresh read narrows the window but does not close it. A screen on another terminal can save between our read and our write, and our write then clobbers it. The screens' save takes a lock on the file, so I take a store::FileLock on files.inv around each record's read, check and write. The lock is scoped to the loop body, so it is held for one record at a time and not for the whole batch. That keeps other terminals waiting for no longer than one record. The "deleted meanwhile" path and the unchanged-cost `continue` give the lock back when they leave the body.

The record file layer now reports through store::Status instead of a bool plus last_error(). The write check has to use the returned status and its error() for the strerror message. append_cost_changes likewise returns Status rather than FileResult, so the history result's type changes too. The r.ok() and r.message() calls probably still hold, but I should confirm that Status offers message(). The history append now takes its own lock. The history is written after the loop, so no inv lock is held at that point.

A test should pin down the following. A cost changed by another writer between planning and applying becomes the old cost recorded in the history. A failed write reports the Status errno in its message. The batch still stops and reports how many ingredients were saved before the failure.